The window-safety tests cover individual controls, but nothing follows a new user's whole first session with a dock from start to finish. That session is: read the dock, change one setting, write it back, close the program and start it again. We need a test that walks through it and checks four things. Only the changed value reaches the dock. The log files already on the dock are left byte-for-byte as they were. Nothing is still shown as changed after the write. After the restart, and again after a fresh Read, the window shows the value that was written.

The WindowSafety fixture already lets me drive the real window. It has read() and restart(), a dock directory, and a port whose folderAnswers and yesNoAnswers queues feed the dialogs. Clicking OpWriteBtn with a folder and a "yes" queued writes the configuration, sets statusText and records the confirmation text in port.questions. Each of these pieces is probably exercised somewhere already. What is missing is one test that chains them the way a newcomer would, because that is where a regression hurts most. A rewrite that touches the logs, a change marker that survives the write, or a restart that shows stale values would each look fine in the narrower tests.

I pick DockCfgMaxBumpTimeEdit as the single value to change, since it is a plain QSpinBox. The new value is 50 if the current one is 45, and 45 otherwise, so the edit is a real change whatever the fixture dock starts with. I check four things around the write. The status equals LangText(718). The last question contains "old -> new", so the user is shown exactly what changes. DOCK.CFG under CONFIG/DOCK differs from its earlier bytes. window->core().ChangesSinceRead() is empty afterwards, meaning the written values now count as the dock's own.

For the logs, comparing file names only is too weak. I take a snapshot of every file under LOG, using QDirIterator with Subdirectories, keyed by path relative to the LOG root and holding the full contents from testsupport::readAll. I compare the snapshot before and after the write. I also assert the first snapshot is not empty, otherwise the comparison proves nothing. I compare the two maps with plain == inside EXPECT_TRUE, which passes or fails the same way as EXPECT_EQ.

Closing asks about unsaved logs, so I queue a "no" before restart(). After the restart, OpWriteBtn should be enabled and the spin box should show the new value. Then I read again with another "no" queued and check the value once more, so the check rests on what the dock actually holds and not only on restored window state. Screenshots for the walkthrough are saved only when MARVANE_WALK_SHOTS is set, so normal runs write nothing extra. Separately, an AutoRun countdown assertion expects exactly "0:05:00", but the first label can arrive a moment late. It should also accept "0:04:59".